The icon extraction panel drives its background search and save jobs by hand, and so do the folder series tool, the explorer's paste strip and the JPEG tester. Each one keeps its own job pointers, wires progress and completion itself, and decides on its own when to go idle and signal that it has finished. When the search fails early, the panel has to remember on that path too to clear its busy state and emit finished. The panel should instead use the same shared run handling as the other tools. Any ending should always leave it idle and announce completion once, and closing the panel should stop any job still running.

Right now TIconExtraction owns two unique_ptrs, m_searchJob and m_saveJob. SearchIcons builds a Job<IconSearchOutcome>, connects progress to showProgress and finished to searchEnded, and starts it. searchEnded reads the report, releases the job to deleteLater because its finished signal is still being delivered, and then either informs about NoFileMarked or NoFileFound, or fills the grid. Both branches call setBusy(false) and emit finished separately. Save repeats the same pattern with saveEnded, which only deletes the job, clears busy and emits finished. abort cancels whichever pointer is set. The destructor is defaulted, so a running job is simply destroyed along with the panel.

The same boilerplate appears in TFolderSeries, TExplorerTransfer and TFileJpegTester. The JPEG tester even has its own run template that does exactly this. These are moving to a shared ToolRun helper. It takes a work function and a typed completion callback, re-emits progress, emits its own finished once it is idle, and offers abort and isBusy. The icon panel should follow suit so that release-then-deleteLater and the busy/finished bookkeeping live in one place.

I'm creating one ToolRun as a child in the constructor. The panel shows its own busy indicator, so I turn the run's busy cursor off. I connect the run's progress to showProgress. I connect the run's finished to setBusy(false) followed by emitting the panel's finished, because that fires however the run ended: success, the early error outcome, or an abort. searchEnded then takes the outcome as a const reference and no longer touches job lifetime or busy state. The error branch just informs and returns, and the success branch fills the grid and returns. saveEnded goes away entirely, since it did nothing beyond the bookkeeping. The save run gets an empty completion callback, and the comment about silently skipped icons moves to the call site. abort becomes m_run->abort(), and the destructor calls it too, so a panel closed mid-run cancels its work instead of relying on member destruction order.

One ordering matters. The panel's finished must come after searchEnded has populated the grid. Listeners may read the cells on finished, so I need ToolRun to invoke the typed callback before emitting its own finished. The explorer transfer relies on the same order. I should confirm that in ToolRun before I rely on it. I also want to check what ToolRun does when start is called while it is already busy. The old code would have overwritten a unique_ptr in that case, so whatever guard the callers used still needs a look. The header changes alongside: forward-declare ToolRun, replace the two job members with a raw ToolRun pointer owned by the QObject parent, change the searchEnded signature, and drop saveEnded.

Edge cases: an aborted search still reaches finished, so busy clears and finished is emitted exactly once. Whether the typed callback runs on abort depends on ToolRun. If it does, the outcome handling in searchEnded must tolerate a partial report. Destroying the panel during a run must not deliver callbacks into a half-destroyed object, which is why the abort belongs in the destructor body.

A test should pin down four things. A search over no marked files shows the NoFileMarked hint, returns the panel to idle and emits finished once. A successful search fills the grid before finished is observed. A save emits finished once and leaves the panel idle. Aborting mid-run, or deleting the panel while a job is running, ends cleanly without further callbacks.